The radial curves can only be viewed as a plot or exported as SVG or PDF. There is no way to read their probability figures as a table, or to save the underlying data as a CSV for other tools. The Tools menu should offer a probability table window and a data export.

The App header declares the plot and tool windows, each held as a QPointer with a const accessor, like m_slater with slaterWindow(). It implements the MenuActions overrides such as setLandmarks and quit. The menu interface is gaining two pure virtuals, showProbabilities and exportData, so App must override both or it no longer compiles. I am adding a forward declaration of WindowProbabilities, a probabilities() accessor and a QPointer member, following the pattern the other windows use. A QPointer is the right holder because the window deletes itself on close, and the pointer then goes null.

refreshPlot must refresh the table only when the window exists. exportData should probably pass whether the table is visible. The test doubles for MenuActions need the two new overrides. The tests should pin down the Tools menu order, with Probability Table after Radial Landmarks and Export Data after Export PDF, and that each item calls its action.